After pasting or duplicating a few pieces into a large layout, the next time the program waits for the user it re-runs the connection pass over the whole layout. That is slow on big layouts. The pass should cover only the area near the new pieces, while leaving the joints exactly as a full pass would.

ConnectRootMembers rebuilds m_trackEnds from the root group. For each unconnected member that it reshapes, it then either rebuilds the index again (for a group) or calls m_trackEnds.Refresh(member). The follower is never told about any of this. Its record of the index collection probably goes stale, so the follower counts as lost and SettleTrackEnds falls back to RefreshConnections. That wipes out the work of following the added pieces through FollowStep. My plan is to call m_trackEndFollower.CatchUp before the rebuild, because it has to see the index as it stood before. If CatchUp succeeds, I call Adopt after the rebuild, since nothing changed in between.

For a reshaped plain member, I call FollowReshaped instead of Refresh. That way the index re-collects the member's ends and also unsettles any ends that moved. A reshaped group is more than the follower tracks, so I call Lose before rebuilding. I am keeping that case simple rather than trying to follow nested members.

Tests should paste a few pieces into a large layout and check that the local pass, run via PassDue and FewUnsettled, gives the same joints as a full pass. A reshaped member whose ends moved must still join correctly. A reshaped group must trigger a whole pass.